When the control saves a completed download itself, each publish check is handed the whole file's bytes. A check that throws while taking those bytes currently aborts the save instead of letting the check refuse the file at verification. The save should instead go on, and the download should fail cleanly with nothing written, just as it already does for checks fed during network streaming.

Today the network observer lambda in Download wraps every check's observe in platform::ignoringErrors, because it runs inside the service's network handlers and nothing may escape there. The completion path in saveFile takes no such care. After closing the file it calls check->observe(0, X.value) directly for each check. So a check that throws there leaves saveFile by exception, and it probably never reaches publishDownload. That means no clean refusal and no event reported through the usual error route. The design is that a check which missed bytes fails its own verification later, so swallowing the throw is correct in both places.

Rather than copy the loop, I'll lift it into one helper in the anonymous namespace that both the lambda and saveFile call. That way the two paths cannot drift apart again, and the comment explaining why nothing may escape lives once. The lambda keeps its shared checks pointer and dereferences it.

The test should add a failedReadWritesNothing row with a check whose observe throws and whose verify returns false. It should assert that the target is never written and that the failure is reported like any other refusal.